The enquiry benchmark only reports how long "See all" takes to fill the grid and to sort by CRN and by Amount, set against sqlite3 printing the same rows as CSV. It says nothing about how much memory the grid's rows take beyond their text. It also leaves out the command-line export, `ctfadmin enquiry --all --csv`, which users run on whole registers. I want the benchmark to report both: the memory the grid holds per row, and the command's time and peak memory next to sqlite3's. Then a regression in either path shows up when someone runs it.

Today the benchmark builds a BenchOffice with the requested number of entries, half already output and half outstanding. It times view.Command1_Click() and the two header clicks, then runs sqlite3 -csv -header once over enquiry::allStatement() with a QProcess and prints the fill/sqlite3 ratio. It measures time only. The grid model is being reworked to keep all cell text in one string with a vector of offsets instead of a row object per entry. The ctfadmin enquiry writer now batches its UTF-8 output. Neither change is visible in the current numbers. One is about memory, and the other concerns a program the benchmark never runs.

For the grid, I want the heap growth caused by filling a model, compared against the bytes of text it carries. That difference, divided by the row count, is the per-row overhead the rework aims to shrink. I will take the heap size from glibc's mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count too. I call malloc_trim(0) first so the baseline is tidy. I measure a bare enquiry::EntryGridModel in its own scope rather than the view's model. That keeps widget allocations out of the delta, and the model is freed before the view fills, so the two never overlap. Text size is summed from model.text(r, c) at two bytes per QChar, which matches QString's storage. This relies on mallinfo2 and malloc.h, so the benchmark becomes glibc-only. That is acceptable here, but worth knowing.

For the command line, the simplest portable measure of peak memory is /usr/bin/time -f %M. It writes maximum resident size in kilobytes as the last line of standard error, and I convert that to megabytes. I will put this in one helper that runs a program with stdout sent to the null device and returns seconds and megabytes. When /usr/bin/time is missing, the helper runs the program directly and reports 0 MB rather than failing. Taking the last stderr line matters: anything the program itself writes to stderr, or a non-zero exit notice from time, comes before it. sqlite3 goes through the same helper, so both peaks are measured the same way and can be compared.

Running ctfadmin needs two things from elsewhere. BenchOffice needs a root() accessor that returns its temporary directory, passed as --root. The build must define CTFADMIN_EXE with the built executable's path. I still need to check that the benchmark target gets that definition and depends on the ctfadmin target, so the path exists when it runs.

Some smaller points. I capture the row count right after the fill, so the figures don't depend on the sort calls. The per-row figure divides by rows. With an argument of zero entries that gives a meaningless value, but a benchmark run that way has nothing to say anyway. The sqlite3-missing early return stays, and it now also skips the ctfadmin run. That is a little broad, but the ratio needs the sqlite3 baseline. The page cache is already warm from the grid fill, so the order of the two external runs should matter little. I also reword the header comment to list everything the benchmark now reports.

This is a measurement, not a test, so nothing here asserts. What the output has to make plain is the grid's held megabytes and its bytes per row beyond text, the CLI's ratio to sqlite3, and its peak memory beside sqlite3's. A separate test should check that the CLI's CSV still matches what it wrote before the batching, since the benchmark throws that output away.